When a print job fails in the printing tests, the wait for its cups-pdf PDF runs until the timeout and the test only says "no PDF came out of the queue". A stopped, held, aborted or cancelled job should fail the test at once. The failure message should carry the spooler's reason and what the logs say of that job, so that broken prints can be diagnosed.

Today pdfOfJob polls with QTest::qWaitFor for a file ending in job_<id>.pdf. It takes the file once pdfPages reads it as having more than zero pages and otherwise returns an empty string after timeoutMs. It never looks at the job itself. A job CUPS stops or cancels therefore costs the full 30 s and leaves nothing to explain the failure. Instead of only watching the folder, I'll poll the job's progress from the spooler. A failed state ends the wait at once. A completed job then gets a grace period of 5 s for the PDF to show up. The overall deadline only applies while the job is still pending.

A plain QString can't carry a reason, so pdfOfJob returns a small struct holding the pdf and a failure text. Each failure gets the job's log text appended. The header comment should list the ends of the wait: completed with errors, held, and left on a stopped queue. Callers such as printViaMenu and the test's QVERIFY calls have to pass the failure text through, and printViaMenu needs its own reason when no job reached the spooler at all. A test should check that a job on a stopped queue fails quickly with that reason rather than timing out.